The resource ids for the main frame, the dialog templates and the strings still use the old all-caps prefixed names (IDR_, IDD_, IDS_, AFX_IDS_, IDC_STATIC). The rest of the code follows a k-prefixed constant style, so these names look out of place and hide what each id is for. Rename them to descriptive constants without changing any of their values.

This header gives the main frame's resource id (128), the about, modify and verify dialog template ids, and four string ids. Two of the string ids just forward to shell::AFX_IDS_APP_TITLE and shell::AFX_IDS_UNTITLED. I want names that say what each id is: kMainFrameResource, kAboutBoxTemplate, kModifyTemplate, kVerifyTemplate, kFrameTitleString, kAppTitleString, kMessageCaptionString and kUntitledString. The shell header has to move first, so AFX_IDS_APP_TITLE becomes kAppTitleString and AFX_IDS_UNTITLED becomes kUntitledString. IDC_STATIC becomes kUnaddressedControl, and I also reflow the overlong comment on the editing commands there. Giving the plover string constants the same names as the shell ones is fine because they live in different namespaces. The plover ones are defined from shell:: explicitly, so they are the same values, not a clash. I leave the ID_ command ids alone for now, since tests and menus refer to them widely.

The values must stay exactly the same: 128, 100, 130, 131, 61204, 57344 and 61443. The string table, the menus and the about dialog all look up by number. The frame title still aliases the main frame id. Everything that uses these names needs updating: the string table, the about template, CMainFrame, the doc template registration and LoadIcon in the app, Application::AppTitle and ProcessShellCommand, and the routing test. The existing tests should still pass untouched apart from the renames, which shows that the lookups still resolve.